Launching an address through the system opener reports success even when the opener fails straight away, for instance because no browser or handling application is installed. The opener reports that only through its exit status. A launch should count as failed when the opener exits with an error or crashes soon after it starts. It should count as a success once the opener is still running after a short moment. The caller must never be kept waiting until the opener finishes.

Right now `execute` hands the address to the opener and probably returns a success code above 32 as soon as the process starts, so a failure that the opener reports by exiting is lost. The fix is to wait a short time after the start. If the opener exits within that time with a nonzero status, or dies from a signal, the result should be a failure code at or below 32. If it is still running when the time is up, it has found something to open, and the launch counts as a success. I want a bounded wait, not `waitForFinished` with no limit, because some openers stay around as long as the application they launched, and blocking on that would freeze the caller. The opener also needs to be detached or left to run once the wait ends. Its output must not stay tied to our pipes, or a long-lived opener holds them open.

The test covers three cases through a throwaway script installed with `shell::ScopedOpener`. The first is a script that does `exit 3` and must fail. The second kills itself with SIGKILL and must also fail. The third `exec`s a five-second sleep with its output sent to /dev/null and must count as a success. The sleeper redirects its own output so it cannot hold the test runner's pipe open. In every case `QElapsedTimer` checks that `execute` returns within 2000 ms, which pins down the rule that we wait only a moment and never for the opener to finish.